When the program runs on a data folder rather than a server, a ledger's change mark is useless inside a transaction. `changeMark("Billing", "tbBillDailyBill")` simply comes back empty there, so nothing read under it can be kept. Outside a transaction the mark covers the whole file, not the ledger.

A data folder's transaction should have a real mark for the ledger. Writes to other tables should leave it alone. Every change to the ledger should move it, including a change inside a part of the transaction that is later undone and a delete that empties the whole table.

Today the test for `changeMark` already says what it expects on the server. A change committed to the ledger by another workstation moves the mark, even after part of that transaction was undone. Other tables and rolled-back changes leave it still. A transaction that wrote the ledger has no mark. For a data folder the only check inside a transaction is that `mark()` is empty under `db.transaction()`, and the comment calls that the design: the data folder marks the whole file and nothing inside a transaction. So code that reads the ledger inside its own transaction on a data folder can never trust what it cached. That matters because the data folder is the connection whose writes are local and fast enough to batch inside one transaction.

The cause is the file-level mark. A mark taken for the whole file cannot tell the ledger from any other table. Inside a transaction it would move with every write the connection itself makes, so returning nothing was the honest answer. The fix is for the SQLite backend to track changes per table, at least for the ledger, in a way that is visible to the transaction that makes them. I would rather do that than widen the server's rule ("a transaction that wrote the ledger has no mark") to the data folder. On a single-writer file, the writer knows exactly what it changed and can give a precise mark. The server comment and the server branch of the test stay as they are; the comment only gains the clause that a data folder's transaction has a mark.

The edge cases drive the test. An insert into `Patient_Data..tbMaster`, which is in another attached database, and a post into `Billing..tbBillOPDailyOut`, which is in the same database as the ledger, must both leave the mark equal to the one read at the start of the transaction. A post into the ledger must move it. A nested transaction that posts to the ledger and is then undone must not hand the mark back to a value read inside the undone part, or a cache filled there would look valid afterwards. A bare `DELETE FROM Billing..tbBillDailyBill` empties the table in one statement, and a scheme that counts individual rows might probably miss it, so it needs its own check.

Besides that I am tidying the include order so `procedure_registry.h` sorts after `postgres_backend.h`, and joining one dialect-test case onto one line. The other callers of `changeMark` probably need a look to see whether any relied on the empty mark inside a transaction.